When the user logs off or shuts Windows down while the gauge is open, the window position and other settings are lost. Windows ends the process before the normal close path runs. The settings should be saved at the end of the session, with the window where it stands at that moment. Nothing should be written before the gauge has started or after it has finished.

Today the settings are saved only after the main loop in RunGauge exits on a Close event. The window procedure treats WM_CLOSE as an event to record. It has no handling for WM_ENDSESSION, so when the session ends the process is killed right after the window procedure returns, and no further pass runs. The fix has to act inside that message, so I have the window procedure call a program-provided OnSessionEnd when wParam is true. I leave WM_QUERYENDSESSION at its default so the gauge never delays a shutdown.

OnSessionEnd cannot rely on the last polled move, because a drag may still be waiting to be polled. It reads the live position through GetGaugeWindowPosition and then saves. It has to do nothing outside the main loop, so that a start-up failure or a late message never writes the file. A running flag set around the loop covers this. The test pins down three things: nothing is saved before start-up, the save during an unpolled move records the current position, and nothing is written after the loop ends.